The main window brings a model on screen in several places: start-up, opening an entry, importing, deleting the open entry, and recovering from a failed load. Each place repeats the same steps by hand, and the copies have drifted. Importing a new entry leaves the status line stale. Start-up does not repaint after loading. Deleting the open entry builds its view from empty bounds. The settings file location is also worked out in two separate ways. Every path should show a model the same way and use one settings location.

Today, LoadEntry, FormShow, ShowNewEntry, DeleteClick and ShowEmptyModel each spell out some mix of LoadSettings(false), RefreshModel, ApplyFreshView, resetting FSettings to DefaultPaintSettings, BuildSectionsMenu, UpdateChecks, Repaint and UpdateStatus. They do not agree. ShowNewEntry never calls UpdateStatus. FormShow's load branch has no Repaint. DeleteClick passes TMapCube3d{} instead of FBounds and calls UpdateChecks before BuildSectionsMenu. I want one ShowModel that always runs these steps in the same order. It takes a TViewStart: Remembered loads the saved view first, and Fresh applies a fresh view after RefreshModel and turns every switch on. ShowEmptyModel then reduces to clearing the file and showing it as Remembered. FormShow keeps UpdateChecks and UpdateStatus only for the branch where no file is set.

The delete case now takes FBounds from RefreshModel on a cleared file instead of an explicit empty cube. It probably comes out the same, but I need to check that RefreshModel resets FBounds when there is no model. The settings location is computed twice: SettingsFile() in the dialog and SettingsPathsForProgram, which tries InstalledUserFolders before falling back to the program folder. I'll drop the dialog's member and have SettingsPathsForProgram use SettingsFileOf and DataFolderOf. DataFolderOf ends with '/', so the folder is its parent_path. I still need to look at whether anything else relies on InstalledUserFolders.

While in the header, the eight view handlers only forward to ViewCommand, so the menu code can pass the step function directly. A test should pin down three things: the status line after an import, an empty view with all switches on after deleting the open entry, and settings paths matching the library's.